On Windows the transfer loop keeps an extra exception-type socket watcher for every socket awaiting writability. The reason given for it, that Windows reports a failed connect only as an exception, probably does not hold under Qt. Remove that Windows-only path while keeping failed connects reported promptly.

Today, on Windows, `WatchSocket` creates a third `QSocketNotifier` of type Exception alongside the write notifier whenever curl asks for write interest. When it fires, `SocketReady` gets `failed = true`, which becomes `CURL_CSELECT_ERR` in the mask passed to `curl_multi_socket_action`. The justification is the struct comment. As I understand Qt's Windows event dispatcher, a Write notifier is also woken by connect completion, failures included. An Exception notifier probably covers only out-of-band data and so would never fire for a refused connection. That makes the extra notifier dead weight at best, and a second registration on the same socket at worst. This still needs checking against the Qt version in use.

I'm removing the idea entirely rather than keeping the parameter with a default. That means the `failure` member and its comment go, the Exception branch in `WatchSocket` goes, and `SocketReady` drops to `readable` and `writable` with no `CURL_CSELECT_ERR` path. Any other caller passing a fourth argument needs a look. A test should pin down that a connection refused on Windows still ends the transfer promptly with an error, not through a timeout.